With reference points switched on, the full scene should draw the two reference-point crosses in the pen stored in line-colour entry 20, the same pen the overlay uses. Nothing currently checks this on the whole-frame path, so the two paths could disagree unnoticed.

The existing pen tests call DrawOverlay directly on a RecordingCanvas and check the pen it picks from LineColor, including the fallback when entry 20 holds a value that names no colour. The real frame, though, goes through DrawScene, which draws much more before the crosses. Whether it passes the entry-20 pen through to the reference points is only covered at the overlay level. I should check the scene code and fix it if it chooses the pen another way.

I want a scene-level test rather than another overlay one, because the risk sits in how the scene wires things together. The test turns RefPointsOn on and stores a real colour in entry 20 that should map to yellow. It probably needs TickModel from the controls header so the model state is current, then DrawScene. The two crosses should be the last four Line calls of the frame, and all four should use the yellow pen. The test first asserts there are at least four lines, so the index arithmetic cannot underflow.